The traffic monitor's live view misbehaves once the ring is full. The view should follow the newest rows only when the technician chooses that. Dropping old rows should not turn following on or off, and when the technician is not following, the rows on screen should stay put.

Other gaps need fixing too:
- Export and recording failures give generic file-error text. They should name the file and explain what happened to a pipe reader in plain words.
- A successful export should say how many frames it wrote.
- The recording status should show when the reader is falling behind and what that costs.
- The filter boxes should resize when the language changes.
- The record button should work through assistive technology.

Today "following" is decided by the vertical scroll bar's valueChanged signal: the view follows whenever the value equals the maximum. Selecting a row above the newest clears following inside ShowSelected. Refresh then scrolls to the bottom if following was set. The trouble is that valueChanged fires for reasons the technician never chose. When the ring is full and old rows leave the top, the bar moves under the view. That flips following on or off, and the rows the technician was reading slide away. ShowSelected also runs on modelReset. When the ring drops the chosen row, the current row changes without anyone choosing it, and following is recomputed anyway.

I want following to come only from the technician's own acts. QAbstractSlider::actionTriggered fires for bar and wheel actions but not for programmatic setValue. Because the value has not yet been applied when it fires, I read sliderPosition against maximum. Selection should work both ways: choosing the newest row resumes following, and choosing any other row stops it. A current-row change that happens while the model takes the ring's changes must be ignored. For that I need a flag, m_refreshing, in the header, set around the model's Refresh.

When not following, the view must hold its rows. The model's Refresh probably has to return how many rows left the top, which needs a look in the model. Refresh then moves the bar back by that many rows, clamped at zero. That only works if bar units are rows, so I set ScrollPerItem explicitly rather than trusting the style. I considered keeping valueChanged with a guard during Refresh. But later layout passes can still move the bar after the guard is released, so reacting to user actions is the cleaner source. Neither setValue nor scrollToBottom triggers an action, so my own corrections never change following.

The messages need our own wording. FileFailureText goes, and a local FailureReason maps errno values to our texts. EPIPE reads differently depending on whether a running recording ended. ENXIO and ENOENT during recording get their own texts, ETIMEDOUT shares EPIPE's text for when no recording was running, and anything else falls back to qt_error_string. Paths are shown with native separators. Export gets separate failure and success texts, and the success text carries a count of the entries actually written, filter included. Starting a recording gets its own failure text. The status line switches to a longer text with waiting and lost counts when the progress reports stalled or any loss. This needs the new text IDs (10420 to 10430) in the language files, probably declared alongside kTrafficOutcomeTexts in the new wording header. Outcome names come from that table rather than 10316 plus an offset, and the filter labels move to new IDs too.

Two smaller fixes come along. The function and outcome combo boxes get AdjustToContents, so longer translations are not cut off after a language switch. The record button listens to toggled instead of clicked, because an accessibility toggle action changes the checked state without a click.

Tests should pin down several behaviours:
- With a full ring and following off, refreshes that drop rows leave following off and keep the same first visible entry.
- When following, the view stays at the bottom.
- Dragging to the bottom or selecting the last row resumes following.
- A current row that shifts because the ring dropped the selection leaves following unchanged.
- The exported count matches the filtered rows.
- FailureReason returns the distinct texts for EPIPE with and without a running recording, and the system text for an unmapped error.